The test sources and some headers are laid out by hand in a style that no longer matches the formatter settings the project uses. Running the formatter over them rewrites braced initialisers, wrapped argument lists, stream chains of test rows and continuation lines, so every formatting pass or format check shows noise unrelated to real work. I want these files in the form the formatter itself produces, so that reformatting leaves them untouched and later changes show only what actually changed. Test data, test names and behaviour must stay exactly as they are.

The natural-sort tests are written in a hand-tuned layout. Braced initialisers have no space before the brace (`QStringList{...}`, `QList<QString> alphabet{`, `names{QString()}`). The `alphabet` table is packed into a grid of aligned columns. Wrapped expressions, like the `QFAIL(qPrintable(...))` message, line up their continuation under the opening parenthesis. Short `QTest::addRow` rows keep both string literals on one line. The formatter configured for the project disagrees with all of this. It puts a space before braced lists, indents continuations by a fixed amount instead of aligning them to the bracket, and breaks between consecutive plain string literals in a `<<` chain. So any run of it over this file produces a large diff.

The cause is not a logic error. It is drift between how the code was typed and what the tool emits. The same drift shows in the other test files and in the image provider header. There, constructor initialisers, `connect` calls with lambdas, `ZipFixture::write` argument lists and `requestImageResponse`/`loadImageFromSource` declarations are all aligned by hand. I treat this as one sweep: run the formatter over the affected files and accept its output as is, rather than fixing each file in a different way.

The code suggests another option: keep the readable `alphabet` grid and the paired test rows by fencing them with formatter-off markers. I prefer not to. The point is that the tool owns layout. Exemptions tend to spread and then go stale. One element per line for `alphabet` is longer, but it is clear and makes adding a character a one-line edit. The formatter keeps the rows built from `u"..."_qs` literals on one line, probably because they are user-defined literals rather than plain string literals. I leave that difference alone instead of forcing a uniform look.

The risk in a pure reformat is changing meaning by accident, so I check the content with care. Every string literal must stay byte-for-byte the same, including the escapes `\u0661`, `\u0665`, `\U0001D7CE`, `\u212a`, the long numeric strings `p99999999999999999999` and `p100000000000000000000`, and the empty string in "empty first". Every element of `alphabet` must stay, in the same order. The seeded generator draws indices into it, so reordering would silently change the random names that `strictWeakOrderOverRandomNames` produces. The seed `20240611` and the loop bound of 220 names must stay as they are. Row names like "number beats case" and "mixed scripts" must not change either, since they identify data rows in test output. The comment explaining the z/٥/55 cycle must stay next to its row.

The other files need the same discipline. The `MemorySource` constructor collapses to one line but must still move the book into `m_book`. The `connect` calls must keep `Qt::DirectConnection`. The entry list passed to `ZipFixture::write` must keep every name and payload, including the truncated and garbage entries. The header declarations must keep the default `errorString = nullptr`.

No new test is needed, because behaviour must not move. What has to hold is that the existing suites, `TestNaturalSort`, `TestComicReader` and `TestEntryImageProvider`, build and pass with identical data rows. Running the formatter again over the touched files should also produce no further edits, which confirms the layout is now stable under the tool.